Text files that use U+2028 (line separator) next to ordinary line endings need consistent handling. U+2028 directly before CR, LF or CRLF should count as one line break, while two U+2028 in a row, or a lone CR after such a pair, should each add a break. The same rules should hold for UTF-16 big-endian files and at end of file, so editing doesn't silently add or drop lines.

The data-driven test already covers UTF-8 input where U+2028 stands alone or comes right before CRLF. It expects "a\nb\nc\n" in memory and CRLF-terminated bytes when written back. It does not cover U+2028 followed by a bare CR, two separators back to back, a separator followed by CR CR, or any of this in a non-UTF-8 encoding. A decoder that looks ahead one unit for a following line ending could get any of these wrong. It could fold two separators into one, or swallow both CRs. In UTF-16, where the separator is a single code unit, the lookahead might differ from the UTF-8 path, which checks a three-byte sequence. Each of these would quietly change the line count.

I want rows that pin the intended rule. U+2028 plus an immediately following CR, LF or CRLF makes one break. Anything beyond that is a separate break. Each row checks both the decoded QString and the re-encoded bytes, CRLF and the encoding's BOM included. I use one UTF-8 row combining CR, a doubled separator and CR CR. I use one UTF-16BE row with the separator before LF and as the very last unit, so the end-of-buffer case has no lookahead. If the reader fails any of these, its separator handling probably needs a fix alongside.